Reading an archive entry means reading its header, and often the start of its chunk data comes into memory in the same read. The chunk reader that decrypts the entry can only start at the handle's current position, so those bytes are thrown away and read from the file again. That is wasted I/O on every extraction, check and streamed decrypt. The decrypt path should be able to take the bytes already in memory as the start of the entry's chunks, and the output must stay byte-for-byte the same.

Today `ReadChunks` takes the input and output handles, the cipher, the compress flag, a progress sink and `remaining`. It builds a `ChunkReader` that sets `m_unread` to `remaining` and fills its first slot with `ReadFirstInline`, reading everything from `in`. The reader already has a carry buffer, `m_carry` with `m_carryLength`, for bytes that spill from one slot into the next. Bytes the caller already holds are the same kind of thing: data that belongs in front of what the next read returns. So I will pass `ahead` and `aheadLength` through `ReadChunks` into the constructor. Before `ReadFirstInline`, I copy them into `m_carry`, set `m_carryLength`, and take them off `m_unread`. A second path that seeds the first slot directly would duplicate logic the carry path already has.

The amount taken is the smallest of `aheadLength`, `remaining` and `kSlotRoom`. Bytes past `remaining` belong to whatever follows the entry and must not be decrypted as its chunks. `kSlotRoom` is probably the size of the carry buffer. If a caller hands over more than that, the surplus would be dropped while the handle sits behind it, so I still need to check that callers keep their read-ahead within it. When `remaining` is zero the function returns early, as it does now. The new `ahead` parameter clashes with the local `crypto::KeystreamAhead ahead`, so that local becomes `keystream`. The `CCryptProcessor` callers, probably through its `OpenEntryData` helper, have to pass the header read's leftover and leave the handle right behind it.

A test should decrypt the same entry with no ahead bytes, with a few, with exactly `remaining`, and with more than `remaining`, for both compressed and uncompressed entries. Every case should produce the same output and the same returned count.